The namespace-based tests for the pppd link and for ping currently find out they are in a chroot only by trying to enter a freshly made network namespace with `ip -n` and skipping when that fails. That probe is indirect and hides real failures. Each test should detect the chroot up front and skip with a clear reason, before it creates anything.

Right now `TestPppdLink::initTestCase` runs `ip netns add` and sets `m_namespaceCreated`. Only then does it try `ip -n <ns> link set lo up` and skip if that fails. The comment explains why: `ip` enters the namespace with a mount namespace of its own, and that breaks in a chroot whose root is not a mount point. `TestPing::inOwnNamespace` has the same probe. The problem is that any failure of that command, including a real bug, turns into a skip. It also means a namespace gets made that is never usable.

I'll move the real cause into a shared helper, `testsupport::rootIsMountPoint()`, in a new support header. Both tests will check it before `netns add` and skip with a message naming the chroot. In the pppd test the probe can just go away. In the ping test, bringing `lo` up is real setup, so it becomes a `QVERIFY`. The helper has to be correct outside a chroot as well, and its implementation still needs a careful look.